Four-number problems with 中括号, like 72÷［(5－2)×3］, can now be generated and marked, but the step-by-step working (脱式) does not handle them. It should show each line the way a child writes it: keep the 中括号 around the inner step until that step is worked out, then finish the problem line by line.

Today WorkingSteps only knows two- and three-number problems, with the three-number branch deciding which pair goes first. A problem with operandCount 4 has nothing that works it out. The first line of a four-number working is the problem after the 小括号 pair is worked out, with the 中括号 still written: 72÷［3×3］ or ［36－9］×2. I can take AfterFirstStep of the problem, which probably gives a three-number chain whose bracketed pair is the remaining inside of the 中括号. ProblemWithoutAnswer of that chain writes round brackets, so I swap OpenBracket and CloseBracket for the square ones. After that I recurse into WorkingSteps on the chain to get the remaining lines.

This depends on AfterFirstStep handling four operands and setting brackets to FirstTwo or LastTwo so the rest stays bracketed; I still need to check that. The new test should pin down the three bracket shapes. It should also cover a remainder in the final step, where the last line reads 8……4.